Scripts for the simulator have no way to type a whole text. A script author has to tap each key by hand, including shift and keyplane changes. They want to write `type "TEXT"`, optionally rolled with `--roll`, so that the text is typed with the fewest touches the keyboard allows. They also want `plan "TEXT"`, which prints those touches without typing. The host protocol needs a matching `type-line` command.

The command table that parses and writes script lines has rows for taps, flicks, slides, rolls, `clear` and the expectations, but none that takes a whole text. The new command structs Type, Plan and TypeLine all have the same shape: a `text` string and a `rolled` flag. So I'll write one templated helper, typingRow, instead of three hand-written rows. textRow can't be reused because it only fills a single member and has no optional leading word. The helper reads an optional unquoted `--roll` and then the quoted text. It writes `--roll` back only when `rolled` is set, so a parsed line round-trips to the same text.

There is one edge case. A line like `type "--roll"` has to type the literal text rather than be read as the flag. For that reason I only treat the next argument as the flag when it is not quoted and more than one argument remains. Type and Plan go into the script syntax. `type-line` gets ScriptSyntax::HostProtocol, like render and quit. The AppHost handlers, the typist and the ScriptCommand variant change alongside this. Tests should pin down four things: parsing and writing both with and without `--roll`, the quoted `"--roll"` case, an error for a missing text, and `type-line` being accepted only in the host protocol.